When code calls ShowCell on a grid that is not shown yet, the grid scrolls against whatever size it has while hidden, often tiny. A cell far down then becomes the top row, even though the laid-out grid could show it from the first row. ShowCell should be measured against the size the grid is actually shown at.

Right now ShowCell works out a new top-left from topLeft_ and the visible row and column counts. Those counts come from the viewport's current size. A hidden grid may be only a few pixels tall, for example 30, so the visible row count is 1. Asking for row 9 then makes it the top row. Once the grid is laid out bigger, that scrolling is wrong. Recomputing on resize would not fix it, because it would also fight the user's own scrolling later. So while the grid is not visible, I'll record the requested cell in an optional and return without scrolling. In a new showEvent override, I'll take the stored cell with std::exchange and replay ShowCell. A visible call clears any pending request, so a stale one never replays. The header's comment on ShowCell should say this.

The test hides the grid, sets the top row to 1, and sizes it to 30 high. It then calls ShowCell and checks that TopRow is still 1. Next it resizes and shows the grid. At 110 high, row 4 keeps top 1 and row 9 gives top 6, the least scrolling. At 300 high, row 9 keeps top 1. In every case the cell rect must not be empty.